When an e-mail cannot be sent, the message the user sees joins the Italian explanation with the mail library's own English text on a second line. The failed-send box of a print therefore shows words like "Couldn't connect to server", and the Italian part gives no hint of what to check. The user should read only Italian, with a reason fitted to the kind of failure. The library's text should still reach the send log, on the "non inviata" line. Whoever owns the common values file that named the log should reach the sending too. A sender name holding a line break must not create an extra mail header.

Today a failed send builds its detail with conDettaglio. It returns the Italian sentence alone when the library said nothing. Otherwise it joins the sentence and the library's words with "\r\n". The existing reachability test pins that shape: it splits the detail on "\r\n", expects two lines, matches the first against a short Italian sentence such as "Impossibile collegarsi al server di posta 127.0.0.1:%1", and only checks that the second is not blank. That second line ends up in the dialog a print shows, so the user reads curl's English. The Italian line is too short to say whether the port, the name or the protocol is at fault.

I mean to replace conDettaglio with a motivoSmtp that maps the CURLcode, and the server's response code, to a full Italian sentence. Examples are a refused connection with advice to check server, port and network, a timeout that says the wait ran out, and SSL and certificate failures. A login refusal and a 550/551/553 rejection of an address also get their own sentences. The library's text stays on the result in a separate field, libreria, and goes to the log only. The log line keeps the Italian reason and then " - " and the library's words. I could have kept the two-line detail and trimmed it in the print dialog. But every caller would then have to know the layout, and the log would lose the raw text wherever the split went wrong. One field per audience is plainer.

Some edge cases need care. Send and receive errors only count as an interrupted connection when the response code is below 400; otherwise they fall through to the response-code checks. Failures no case covers probably still need a generic Italian sentence, and I have to confirm that fallback once the switch is done. The log assertion checks the exact end of the file. So each loop case removes the log first, and the expected tail is "\tnon inviata\t" + Italian + " - " + libreria + "\r\n".

The sender header has a related problem. intestazioneIndirizzo treats any name with code points below 128 as plain ASCII and quotes it raw. A CR or LF therefore passes straight into the From header and starts a second header line. I'll narrow the check to printable ASCII, from 32 up to but excluding 127. Any control character then sends the name through the encoded-word path. The test builds a sender with "\r\nBcc:" inside the quoted name. It expects no "\r\nBcc:" in the MIME and a From that starts with "=?UTF-8?B?".

The log's owner also needs to reach the mail service. ConfigPosta gains proprietarioLog, filled from the EmailFileLogProprietario option. It is -1 when the value comes from the user's own settings and names no one. I'll test it with a stub ServizioPosta that records the field. The stub sees one print before the option is set and one after it is set to 60001, and expects the list {-1, 60001}. That way the test covers the default as well as the propagation. I still need to check how the menu fills that option, and what the argument 12 to ImpOpzione stands for.

Last, a print-level test should fail a send against a closed port. It should see exactly one dialog whose text ends with the new Italian sentence. The text must hold none of "Couldn't", "Failed" or "connect to". The log should still hold the "non inviata" line. The reachability test changes to compare the detail with the full Italian sentence and to require a non-blank libreria.